The UDP built-in takes the first datagram that reaches its socket within the wait as the reply, whatever sent it. When nothing listens on the target port, or when a third address sends something to that socket first, the script gets a false answer instead of "Bad UDP". Only a datagram from the exact address and port the request went to should count, and the overall wait should stay bounded as it is now.

Right now getUDPdata sends the request and then polls once for up to kReplyWaitMs, retrying only on EINTR. Then it calls recvfrom with null source arguments and stores whatever length comes back in *replyLength. The source is never checked. So a datagram from any other address is accepted as the reply. The comment I plan to add also records one more case: with no peer listening, the request itself can come back to the sending port and be accepted. I want recvfrom to fill in a sockaddr_in. A datagram counts as the reply only when the family is AF_INET and both the address and the port match `peer`. Anything else is dropped and I keep waiting.

Once I loop, a fixed poll timeout per pass would let stray datagrams stretch the wait without limit. So I compute a steady_clock deadline once and pass only the remaining milliseconds to each poll. When nothing is left, or poll returns zero, I return without setting a reply, which keeps the existing "no answer" path. EINTR just goes round again, and the deadline still bounds it. A recvfrom failure sets *replyLength to -1 and returns. The tests should pin down three cases. A stranger on 127.0.0.3 sending before the real reply must not be taken. A stranger alone must still give "Bad UDP". A port with no listener must give "Bad UDP".